Puzzles wider or taller than the solver's side are still accepted without a goal whenever line logic alone happens to settle them, so such files are read by a different rule than everything else. Above that side, a puzzle should be read only when it carries a goal that fits its clues; a 40 × 1 strip without a goal should be rejected as unsolved. The default search budget should also decide the hardest known family up to 15 × 15 without callers asking for more.

Today cercaFigure pads the clues to a square and searches with contaSoluzioni only when the side is at most LatoCercato, 32. Above that it falls back to risolviConLogica and reports Unica with that picture. This gives large puzzles a second, weaker path. I will drop that branch and always call contaSoluzioni. I need to check that for a side beyond what the search handles it returns no picture rather than a wrong one, probably NonVerificata, so the file falls through to the goal check. The comment above cercaFigure has to say that above the solver's side only a goal makes the file readable. In the tests, "40 x 1 senza goal" moves from the readable cases to the rejected ones with NonRisolto. The 34 × 34 diagonal read through its goal must keep passing.

The budget is a separate point. The flat default of 50000 line examinations decides N-Dom only up to 13 × 13, and callers pass 200000 to reach 15 × 15. An examination costs more on large boards, so I would rather make the default depend on the side: 200000 up to 15 and 50000 above. A sentinel default lets Ricerca resolve the limit from its side, and explicit budgets keep working. The famiglieDifficili test can then use the default alone and expect Unica up to side 15. The benchmark header should print both figures, and the separate 200000 measurement goes.